The window code translates SDL scancodes and mouse buttons into the engine's key codes using bare numbers and its own private constants. The public key list defines only part of these codes, so game code can't name most keys. Nothing ties the window's numbers to the codes that input code and scripts compare against. The joystick code range is also spelled out separately in two places. I want every key code the window can produce to have a public name, and the window and input code to use those names. No code value may change, so existing bindings and saved settings keep working.

Today the window file keeps its own small set of constants: backspace, tab, enter, escape, space, F10, and right, middle and extra mouse buttons. The scancode table in MakeKeyTable is filled with literal numbers, for example 189 for minus, 219 for the left bracket, 97 onward for the keypad digits and 124 onward for F13. MakeKeypadNavigation does the same, with only a trailing comment to say what each number means. The public key namespace already has Backspace, Enter, F10, MouseLeft, MouseRight and the others, so the window code partly duplicates it and partly invents values it never exposes. WndProc even mixes the two, using qx::key::MouseLeft beside a private kRightButton.

The real problem is that two sources of truth can drift apart. So I'll widen the public key namespace to cover every code the tables emit. That means Clear, Pause, CapsLock, Digit0, A, the Windows and Apps keys, the keypad operators, F13, NumLock, ScrollLock, the US-named punctuation keys and IntlBackslash. Then the window file uses only those names, and its private constants go away. A lookup from scancode to a value table, or a switch, would also work. But the existing shape of a constexpr array indexed by scancode is cheap and already right, so I keep it. Inside each builder I add a small constexpr lambda, set, that takes an SDL_Scancode and an int32_t and does the narrowing cast to uint8_t in one place. The looped ranges need an explicit cast back to SDL_Scancode.

The values themselves must not move. Letters stay at 'A' + i because A is 65, and digits stay at '1' + i because Digit0 + 1 is 49. Keypad digits stay at 97 + i, F keys start at 112 and 124, and every punctuation value matches the old literal. The Ctrl-letter test changes from code <= 'Z' to code < key::A + 26. That is the same inclusive 65 to 90 range, written without a character literal. The extra-button case previously added HighWord(wParam) to 260. I write it as key::MouseX1 - 1 plus the same high word, which gives 261 for XBUTTON1 and 262 for XBUTTON2, exactly as before, and now visibly equal to MouseX1 and MouseX2. The system-key check against F10 and the Alt+Enter and Alt+Space handling in WM_SYSKEYDOWN keep their meaning.

All codes must still fit in uint8_t for these tables. The largest keyboard code is IntlBackslash at 226, so the cast in set loses nothing. Mouse and joystick codes never enter the tables.

The input file has a second copy of the joystick layout in kFirstJoystickCode and kButtonsPerJoystick. I'll add a public JoyButtons count and define JoyButton in terms of it. Then the input code sizes keys_ as JoyButton(JoyCount(), 0), finds a joystick's first code the same way, and clamps the button count and clears buttons with key::JoyButtons. The header, the window file and the input file have to change together. Anything else that used the old literals, such as scripts or config defaults, probably deserves a look, though the unchanged values mean nothing should break.

A test should pin the translation tables entry by entry against the previous numbers: every letter, digit, F1 to F24, punctuation, keypad with NumLock on and off, and modifiers. It should also check that Ctrl+H still produces character 8, and that Ctrl+A and Ctrl+Z produce 1 and 26. Both X buttons should map to MouseX1 and MouseX2. Finally, keys_ should be sized to JoyFirst plus 32 per joystick.